UV animation keyframe links do not round-trip through a stream. An unlinked keyframe 0 is written naming itself, so when the animation is read back it counts as having no nodes. Links that point forward are silently dropped. Out-of-range links read as "no link" instead of failing the read. Writing should produce the same link indices as the standard keyframe writer, so that an animation reads back with the node count it was written with.

Right now the UV KeyFramesWrite writes each link as the previous frame's index, or the keyframe's own index when there is no link. For keyframe 0 that means it names itself, and a self-linked keyframe 0 marks an animation without nodes. On read, KeyFramesRead keeps a link only if it points to an earlier keyframe and turns everything else into nullptr. The standard keyframe writer already has the right rule inline: an unlinked keyframe 0 names keyframe 1. Rather than copy that rule into the UV writer, I'll move it into a shared GxAnimationLinkIndex in the animation code. It finds the link index through FrameAt and the interpolator's keyframe size, so it works for any keyframe type. Both writers will call it.

The reader then keeps any link that lies inside the keyframes, forward links included, and leaves ordering checks to binding. An index at or past numFrames refuses the read. The tests should cover several things:
- the stored link word for keyframe 0 is 1;
- after a round trip the node count matches and the links are restored;
- a self-named keyframe 0 gives zero nodes;
- a later link is kept as stored;
- indices of 2 and 0x7FFFFFF fail the read.